Picture names from a dataset are opened directly by the entry window and the image window. A name that points at a pipe, a device or a huge file can hang or swamp the program. Pictures should be read as carefully as dataset files: regular files only, with a size bound.

Today `EntryWindow::showEntryImage` and `ImageWindow::Form_Load` each build a `QPixmap` and call `load` on the decoded path from `state_.programFile`. Qt opens that path however it likes. A FIFO named like `pipe.bmp` blocks waiting for a writer, and nothing limits how much is read. Our own `readWholeFile` already opens without waiting and refuses anything but regular files. So I want one shared helper, `ui::loadPicture`, in a new `ui/picture.h`. It should probably read through `readWholeFile`, build the pixmap from the bytes, and return a null `QPixmap` on any failure. Patching each call site separately would mean repeating the path decoding and error handling twice.

To bound the read, `readWholeFile` gains a `maxBytes` parameter whose default keeps existing callers unchanged. The size is checked against `st_size` before reading and again as chunks accumulate, in case the file grows. The callers test `isNull()`, so their behaviour stays the same: the entry window silently keeps its old picture, and the image window still says "image not found". The hostile-files test should create the FIFO, click the picture during the drive, and pin down that the test finishes rather than hangs.